Every time the queue scheduler picks its next request, it scans every pending request, both for the plain nearest search and for the nearest one in the current direction. With long queues this makes each pick cost grow with queue length. Picks should be fast even when many requests are pending. They must still choose the same requests as today, including the results for ties, for a request exactly at the search point and for an empty queue.

Right now `Nearest` and `NearestInDirection` each loop over `queue_`. The first tracks the smallest absolute distance to x. The second skips entries whose offset times d is negative, so an entry exactly at x still counts, and takes the smallest remaining offset. Both use a strict `<`, so on a tie the lowest queue index wins, and both return `kNone` when nothing qualifies. I want to keep a `CylinderIndex` member next to `queue_` that holds the same (cylinder, position) entries, ordered so both searches become lookups. I prefer this to sorting `queue_` itself, because callers hold plain positions into `queue_` (`target_`, the `Refresh` argument) and those have to stay valid. The index must give the same answers as the loops: lowest position among equal distances, including a tie between the two sides of x, offset zero accepted in either direction, and `kNone` when empty.

Keeping it in sync is the subtle part. `Arrive` adds the new entry at `pending() - 1`. `Remove` fills the freed slot with the last entry, so that entry's position changes. I have to erase the removed entry, then re-key the last one from `last` to `index`, and skip the re-key when `index == last`. Any other code that changes `queue_` probably needs the same treatment, and I still need to check for it. Tests should check ties, offset zero, removals from the middle and from the end, and the empty queue, comparing against the old linear scan.